The palette window's colour table looks soft on high-DPI screens: it is drawn at 256 × 256 pixels and then stretched. This makes cell borders and frames blurry. The table should stay sharp at any display scale, including when the window moves to a screen with a different ratio.

Separately, users want to take colours out as text for use elsewhere. The File menu should get an "Export..." item. It writes the current run, or the whole table when a single cell is selected, as CSS, JSON or hex text, chosen by the dialog's file type.

Today `DrawPaletteTable` always makes a 256 × 256 image, and `PaletteTableView::paintEvent` draws it at the origin. On a 2× screen Qt stretches every table pixel, which blurs the one-pixel borders and the run and current-cell frames. I'll give the function a `scale`, defaulting to 1.0 so existing callers and tests keep their output. The image side becomes 256 × scale rounded to the nearest integer, and the image's device pixel ratio is set to `scale`. That way the painting code keeps working in table pixels, and Qt fills whole device-pixel blocks instead of stretching a finished bitmap. Fractional ratios such as 1.5 matter here. The rounding must be consistent, and the image must be rebuilt whenever either its size or its ratio differs.

The view only receives state through `redraw`. A move to another screen fires `paintEvent` with a new `devicePixelRatioF()` and no fresh data. So the view keeps its own copies of the last `PaletteState` and `PaletteTableColours`, and re-renders in `paintEvent` when the ratio stored on the image no longer matches. A test should check that drawing at 2 gives a 512 × 512 image with ratio 2, that a cell's device block is uniformly coloured, and that scale 1 still yields 256 × 256.

For export, `frmPalette` gets an `mnuFileExport_Click` that returns true when a file is written, plus an action and accessor so tests can trigger it. It also gets its own remembered filter index, separate from `m_saveFilterIndex`, so choosing an export format doesn't disturb Save As's RIFF choice. The text formatting probably belongs in a separate palette export module rather than in the window. The run-versus-whole-table rule should be tested at both ends: a single selected cell exports everything, while a longer run exports just that run.